A TLS session ticket from the server is not reliably kept for the next visit to the same peer, so later connections can miss out on resuming the session. The ticket should be stored once per connection, when the server's real reply head arrives, including for connections through a proxy tunnel.

Today OpenConnection hooks QSslSocket::newSessionTicketReceived and, if socket_ is still set, calls RememberTlsSession with caFile_, TlsPeer() and the socket's sslConfiguration().sessionTicket() each time that signal fires. That ties storage to when and whether the TLS backend chooses to emit it, which is probably protocol- and backend-dependent. Also, a ticket can arrive more than once per connection. I would rather store at a point I control: by the time the first reply head is parsed, the server has sent its ticket, so EndOfHead is a natural place. This needs the new include of the tlssession header for RememberTlsSession, and I remove the signal connection entirely.

The guard matters. EndOfHead also runs for the proxy's CONNECT reply while tunnelPending_ is true; that head comes from the proxy, not the TLS peer, so I skip it and store only on the server's head, and only when route_.tls is set and socket_ still exists. Whether RememberTlsSession copes with an empty ticket still needs a look. A test should confirm that a direct TLS request stores the ticket, and that a tunnelled one stores it after the server's head rather than on the CONNECT reply.